When a game stops on an error, the message is only printed to standard output and the window then simply closes. Someone playing with a display never sees why. I want an opt-in, set with the MOX_ERROR_SCREEN environment variable, that shows the error's text on screen as one last frame before the program ends. The printed message and the exit status stay as they are today.

Today a fatal error goes through mox_fatal, which prints "Error: …" and then calls mox_fatal_end. A game error such as "Error 101 (key)" is likewise only printed before the program ends. I am adding a plain function pointer, show_error_text, next to mox_fatal_hook, and calling it with the text after printing. This keeps the error code free of any display dependency. Startup sets the pointer through enable_error_screen, after init_sound, and only when MOX_ERROR_SCREEN is present. I do not reuse mox_fatal_hook because it has to throw so that frames unwind, which is a different job from drawing. The game-error path probably needs the same call, and the ending afterwards must not change.

The test runs a small game twice, once without the variable and once with it. The game draws one frame and then calls key with 200, which raises error 101. With capture on for frames 1, 2 and 3, both runs must exit with status 26, print "Error 101 (key)", and capture frame 1. Frame 2 should exist only when the error screen is on. This shows the error text is shown as a real extra frame and nothing else moves. Passing the environment to the run needs std::map.